Two wizard test files each carry their own copy of the same helpers: an offline GitHub client, and small builders for fake teams and repos. The copies have already drifted, because only one of them gives a team a slug. I want one shared set of these helpers that both test files use, so fixtures stay consistent and a fix only has to be made once.

Today both test files define offlineClient(), team() and repo() inside an anonymous namespace. offlineClient() builds a github::Client pointed at a loopback address where nothing listens, so queries fail at once. It is leaked on purpose so it outlives every test. The two repo() builders are identical. The team() builders are not: the wizard model test sets Slug to "slug-" plus the name, and it copies name instead of moving it because it reads it again. The rendering test's version leaves Slug empty. That gap is exactly the drift I want to stop.

I will move the three helpers into a shared header in a fixture namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as team("Plataforma") stay as they are. The shared team() should probably keep setting the slug, since the model tests may key on it, while the rendering tests most likely don't care. The rendering tests still need checking in case some output shows the slug. Because the functions live in a header, they have to be inline. Then offlineClient()'s static is a single object, not one per translation unit. The defaults (repoCount 0, empty description, area "backend", not archived) must match what callers rely on now. The check is that both suites pass unchanged.